The shared JSON reader in the service is being replaced by a value type that keeps its members private and is read only through accessors. The test harness still reaches into the old reader's public members, lists and kind tags when it reads the admin endpoints. That covers logged requests, the captcha text, and the stats, posts and tree listings. The harness has to move over so it builds against the new reader. The records it returns to tests must still hold the same fields for stats, posts and tree nodes, so the end-to-end tests keep working without edits.

Today the harness calls service::ParseJson and walks the result directly. It reads `items` on arrays, compares `kind` against JsonValue::Kind::Text, reads `text`, and, for the generic admin listings, loops over `members` to copy every text-valued member into a JsonRecord. Requests() and CaptchaText() only use Find and Text, plus the array items. The part that needs real thought is Scalars, because it depends on being able to enumerate an object's members.

The replacement, CJsonValue, has a different shape. Parse is a static function. Find hands back an optional rather than a pointer, so `reply ? reply->Find(...) : nullptr` becomes a conditional that yields std::nullopt instead. Array contents come from Elements(), and another caller stores its result straight into a std::vector<CJsonValue>, so iterating it in a range-for should be fine. Text, IsObject, IsArray and Scalar are available. Nothing I plan to rely on lets me iterate an object's member names. The mechanical renames in Requests, CaptchaText and AdminList are therefore easy, but Scalars cannot keep its current form.

One option is to add member enumeration to CJsonValue just for the harness. I would rather not widen the service's value type for a test helper. Instead, Scalars takes an explicit list of names and looks each one up with Find. AdminList passes that list through, and Stats, Posts and Tree each name the fields they expect. For stats these are time, source, cid, uid, token, opt and valid. For posts they are uid, username, msgid, content, pic, resource_url and time. For tree nodes they are path, folder, md5, size, ctime, mtime and url. These lists become the contract. If the service adds a field, it will not show up in records until someone lists it here, and a test that asserts on a new field will fail plainly instead of passing silently.

There is one change in meaning to watch. The old filter kept only members whose kind was Text. The new one keeps anything that is neither an object nor an array, and takes its value from Scalar(). If an admin endpoint ever emits numbers or booleans unquoted, those now land in the record as their literal text instead of being dropped. That probably matches what the tests want better than the old behaviour did. A name that is missing from an item is simply left out of the record, which is the same as before. Nested objects or arrays under a listed name are skipped rather than stringified.

Requests() still goes through std::stoll, std::stoull and std::stoi on Text results. If a field were absent, Text would return an empty string and those conversions would throw, exactly as they do now. I am not changing that here. The headers loop keeps the same shape, with `if (const auto headers = ...)` relying on the optional's boolean test.

Beyond this file, the harness header declares AdminList and has to gain the initializer_list parameter. It also needs <initializer_list> available, which should come in through its existing includes but is worth a look. The include of service/json_io.h becomes service/json_value.h. For testing, I mainly rely on the end-to-end tests that call Stats, Posts and Tree and compare record fields, since those exercise the name lists directly. The parser's own behaviour is covered by the ServiceWire tests, including gaps like "[1,]" being refused, so I don't need to repeat that here.